The Layout and Render tabs show nothing on their own. Today they are plain scrolling labels that wait for some other code to hand them a finished image, so picking the tab doesn't produce a picture. The view should build the layout or rendered picture itself when either tab is opened, show progress while it works, and say so plainly when it fails. On the Render tab, when the lens flare is turned on, clicking the picture should move the flare to that spot, with undo. Render To Clipboard and Render To File should also work, with the file dialog remembering its folder.

Right now the view builds the Layout and Render pages as QScrollArea widgets, each holding a picture label made by MakePictureLabel. The only way to fill them is SetLayoutPicture and SetRenderPicture, which just set a pixmap on the label. OnTabChanged switches the stacked page and nothing more, so choosing a tab never starts rendering. DoUndo always emits renderDataStale after any undo or redo that returns a face key. RunEditCommand has no cases for the render output commands. A label has no click handling, so the user has nothing to aim a flare position at.

I want the view to own the rendering. It gets a CEngineBackend and a CRenderPipeline held in unique_ptrs. The pipeline finds face objects through the document, and its progress sink forwards status text and percent to the frame's SetProgress. That sink calls processEvents with ExcludeUserInputEvents so the status bar repaints but the user can't change the document mid-render. I could keep pushing images in from outside through the two setters, but then every caller would need to know when the cached sides are stale. The cache already tracks that per side code, so keeping the Render call next to the tab switch keeps that logic in one place. Both pages become a new widget that can show a picture or a placeholder text and emits a click in picture coordinates. RefreshPicture renders "x" for Layout and "z" for Render, wraps the call in a wait cursor, and clears progress with -1. If the render fails or gives no picture, it shows "The picture could not be made." instead. ResetRenderData clears the cache, discards the backend model and blanks both pages, probably for when a document is closed or replaced; the callers still need a look.

Stale marking has to line up with undo. renderDataStale now marks "y" and "x" stale. I'm assuming the cache carries that down to "z", which needs checking. A flare move only affects the final render, so RepositionFlare marks just "z". DoUndo reads the record's updateKind. For the flare record's finish kind it marks "z" stale. It emits renderDataStale only when updateKind is 0, so undoing a flare move doesn't throw away the layout. In both cases it then calls RefreshPicture.

Edge cases for the flare click: do nothing if there is no product, the picture is empty, the flare setting ModelKey(31) is 0, or the click falls outside 0 to width and height. Otherwise it pushes a CFlarePositionRecord, stores px/w and py/h as reals in ModelKey(33) and (34), marks the document modified, refreshes and emits commandStateChanged. For RenderOut, a failed render shows a warning. Clipboard output stops after copying. A cancelled save dialog returns quietly. The filter index comes from where the chosen filter sits in the filter list, plus one, and never drops below 1. ApplyExtensionRule then fixes the extension. A save error shows the message plus the reason if there is one, and only a successful save remembers the folder.

Other files have to change too. The header loses the two label members and the old setters and gains the page, backend and pipeline members, RefreshPicture, ResetRenderData, RepositionFlare and RenderOut. Because of the unique_ptr members, the destructor is defined out of line in this file so the header can forward-declare those types. CRenderPage, CFlarePositionRecord with kUpdateFinish, the command IDs, CMainFrame::Folders and SetProgress's default text all have to exist. Any old callers of SetLayoutPicture and SetRenderPicture have to go.

Tests should check several things. Clicking inside the render picture with the flare on stores the normalised position and can be undone. Clicks on the edge at width or height, or with the flare off, change nothing. Undoing a flare move leaves the "x" layout cached while undoing other edits makes it stale. Switching to Layout or Render produces a picture, or shows the placeholder when rendering fails. The chosen save filter maps to the right format index.